Scenes that contain a major's office (headquarters) node cannot be loaded as a working game object, because the class-name registry does not recognise it. That node has to be creatable by name like the other world nodes, so the headquarters can take part in dispatching workers, stagecoaches and guides.

The registry builds game nodes from a constant table, kGameClasses, that maps class names such as GGertrudaNode, GTrainNode and GOnRoadLocationNode to their static create functions. registerClasses then walks that table. A name missing from the table has no factory, so a GMajorOfficeNode in scene data probably either fails or falls back to a generic node. To fix that, I include the GMajorOfficeNode header and add one more name-to-create entry, following the existing pattern. I don't add a special case in the loader. The name string has to match exactly what scene files use.

In the base class that the headquarters likely derives from, the walker lists are private members: m_workers, m_incomingWorkers, m_stagecoaches and m_guides. For dispatch, I expose them to subclasses through protected accessors that return references. A test should load a scene containing a GMajorOfficeNode and check that an instance of that class is created through the registry.